On a small screen, or in a window too short to fit every row, the sidebar can be scrolled but shows no scroll bar, so nothing tells the user that more pages lie below the last visible row. The sidebar should keep its clean, bar-free look whenever everything fits, and show a vertical scroll bar (styled like the app's other scroll views) only when the rows do not fit.

As far as I can tell, the constructor builds a transparent QScrollArea holding a ShadowedContent column of rows and presumably turns the vertical bar off for good. Scrolling still works, but there is no visual hint, which is why rows can go unnoticed on short windows. The fix is to decide visibility from the actual sizes. I keep the scroll area in a new m_scroll member, override resizeEvent, and after the base call compare the content widget's minimumSizeHint().height() with m_scroll->height(). The bar is wanted only when the content is strictly taller. I set the policy myself to AlwaysOn or AlwaysOff instead of relying on AsNeeded, so that "only when the window is too short" stays an explicit rule. When the bar turns on I call styleScrollView so it matches the other scroll views.

For edge cases, I guard against a null widget(), and I return early when the policy already matches, so a resize does not touch the policy again. The header comment should describe this behaviour. A test should shrink the sidebar below the column's minimum height and expect the bar on, then grow it back and expect it off.